Several UI test classes (the code-state tests, the fault tests and the session tests) each carry identical private copies of two helpers. One waits until the bus link is connected. The other fills in a code name and types a code into the code box. The fault tests also keep their own cleanup that closes the window and deletes leftover print and log list files. The copies can drift apart and make new tests harder to write. These helpers should live in one place that every UI test shares. Test behaviour must stay exactly the same.

Right now each of these UI test classes declares `waitForBusLink()` and `typeCode()` in its private section and defines them the same way. `waitForBusLink` uses `QTRY_VERIFY_WITH_TIMEOUT` on `dmBusConnection->TCPClient.Connected()` with a 10000 ms timeout. `typeCode` sets `edCodeName` to the name, clears `edCode` and uses `QTest::keyClicks` to type the code into it. In the code-state test file these sit next to `startCutWorld`, `readOut` and the slot helpers. They are called after `openWindow()` and before `selectModule`, and wherever a code gets saved.

The cause is plain duplication. The helpers only touch what the test world already owns: its `widget<T>()` lookup and the global bus connection. So the natural home is `UiTestWorld`, the fixture every one of these classes already holds as `FWorld`. I'll add `waitForBusLink() const` and `typeCode(name, code)` there, include `QLineEdit` in the world's source file, and point each caller at `FWorld->`. Inside the world, `typeCode` calls `widget<QLineEdit>` on itself directly.

I considered a shared free-function header or a common base test class. Both are heavier than needed. A base class would also cut across the `QObject`/slots layout each test class has. The world already gathers shared fixture behaviour like `selectModule`, `selectCode`, `openWindow` and `closeWindow`, so these helpers fit there. In the same pass I'll move the fault tests' cleanup logic into the world as `closeWindowAndRemoveItsFiles()`. That logic collects `PrintList*` files in `ProjDir` and `Loglist*` files in `TheLogFolder`, closes the window, then removes them. Order matters: the file names are gathered while `dmTheLocations` is still valid, before `closeWindow()`, and deleted after it. The null check on `dmTheLocations` has to stay, because cleanup can run when no window was ever opened.

One edge case is `QTRY_VERIFY_WITH_TIMEOUT` moving into a non-test-class member. The macro fails the current test and returns from the enclosing function. Once moved, it returns from `waitForBusLink` and not from the test slot, so a failed wait would let the test body carry on. The failure is still recorded by QTest. Later steps would mostly fail or act on a dead link, but the point is worth knowing. The same return behaviour applied to the old private helpers, which were also separate functions, so nothing changes here. I'll keep the function returning void and `const`, as before.

Other test classes probably still have their own copies, or could use `closeWindowAndRemoveItsFiles`. That needs a check across the whole test tree, so no private copy is left behind to shadow the shared one. The declarations in `UiTestWorld`'s header must be added to match. In the code-state file, `readOut` stays local because it is not moving. `startCutWorld` also stays, because it is specific to that class.

No new test is needed. The existing UI tests are the check, and they should pass unchanged. The ones to watch are `changesWaitForTheBusAndGoOutByThemselves`, `saveOnStaleDataLoadsTheServersRows`, `serverKilledDuringASave` and `saveWithBusLinkDownStoresOnTheServer`. Between them they cover bus waiting, typing codes, and cleanup after a killed server. Running the fault tests several times in a row would confirm the moved cleanup still leaves no print or log list files behind for the next test.